Only document templates are registered with their variables and fields today. The list templates that report windows print (report/<name>.html) are unknown, so the designer offers no fields for them and the sample-render test never covers them. Report windows need a place to register their list templates.

At present the header declares documentTemplates() and findDocumentTemplate(), which resolve a name such as "rmcgjh" or "report\\RMcgjh.mtf" to a TemplateInfo. ReportDesigner::fillFieldList and the rendersWithSampleData test both call findDocumentTemplate. For a report window's list template this returns null, so the designer has nothing to fill its variables group with, and the test has no row for it. What is missing is a second catalogue for the window templates (tag 0), each listing the variables and "rows" fields that its window passes through ReportListPrint. By the window's convention rq1 and rq2 carry the period, and the window's own values follow.

I am keeping this catalogue separate from documentTemplates() rather than adding to that list, because some code probably iterates the document list expecting document templates only. I will add windowTemplates(), findWindowTemplate() and findTemplate(). findWindowTemplate() matches on the base name without regard to case, the same way documents are matched. findTemplate() tries the document templates first, so an existing document name always wins. The window list starts out empty, and each window that prints a list adds its entry later. The designer and the render test switch to findTemplate(), and the test's data rows also loop over windowTemplates(). With the list empty, the test should behave as it does today.